The host's Engine and PlugInLibrary keep raw void* library handles and call the OS loader directly, so loading and unloading is tied to one platform and closing handles is left to hand-written code. Library loading should go through a shared, portable abstraction that owns the handle.

Right now Engine and PlugInLibrary each store a bare void* handle_. The implementation probably opens it with dlopen-style calls, looks up symbols on it and closes it by hand. That ties both classes to one loader API, makes any port to another platform mean two separate rewrites, and puts cleanup on whoever remembers to free the handle. I'm moving both to std::unique_ptr<platform::DynamicLibrary>, so the handle gets an owner that closes it when destroyed. Both classes then become move-only, which fits the fact that they wrap a unique resource. A plain struct that only holds the void* would not fix the ownership or the platform coupling.

The private constructors now take the library by unique_ptr and move it in. The factory functions in the .cpp, symbol() and registeredProcs() must be rewritten to use the library's lookup instead of raw handle calls. Any existing destructor that closes handle_ needs a look, since double-closing would be wrong. The header needs <memory> and <utility> available. Tests should pin down that a missing symbol still gives a null pointer, that failing to load still reports an error, and that an Engine can be moved without the library being closed twice.